The test and benchmark sources do not follow one consistent layout. Quoted includes are not in sorted order, some long calls and initializer lists run past the line width while others are wrapped early, and short bodies are split inconsistently. I want the formatter's style applied uniformly so that reviews show only real changes. No test or benchmark should change what it checks or measures.

Right now this test file lists the local "transformation_test_support.h" ahead of the "platform/" headers. The TTransformation* members array in CompoundOfElementaryKindsIsTheIdentityAtLambdaZero is wrapped earlier than it needs to be. In the parameterised fixture's Set helper, the else branch sits on its own line below the else keyword. The other test, benchmark and editor sources have the same problems: unsorted quoted includes, calls and constructor initializers that overrun the width, and one-line bodies split across three lines.

I'll run the formatter over all of these files and not hand-edit selected spots. That way the result is reproducible, and a later format check can enforce it. The output keeps some forms I would not choose myself, such as the else body on the same line in Set, but I'll accept them rather than fight the configuration. Sorting includes alphabetically moves transformation_test_support.h after the platform headers. That only compiles if every header stands on its own, which I still need to confirm. Any hidden dependency on include order would show up as a build failure. Nothing here changes semantics: the values in the members array, the RTTI-versus-direct branch in Set and the benchmark registrations all stay as they are. So no new test is needed. The existing suites and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.